Ostrel's windows show the desktop's generic icon in the title bar, taskbar and window switcher, because the program never gives itself one. The main window and the about box should both carry Ostrel's own logo, crisp at every size the desktop asks for.

The pictures module already turns the resources/bitmap_<id>.svg pictures into pixmaps at fixed pixel sizes through RenderPicture, but nothing produces an icon. The logo is a single SVG, resources/icons/ostrel.svg, so I load it with a QSvgRenderer. For each of the sides 16, 24, 32, 48, 64, 128 and 256 I render it into its own transparent, antialiased pixmap and add that to one QIcon. I do this instead of handing Qt a single large pixmap and letting it scale down. Rendering each size from the vector keeps the small sizes sharp, and the desktop picks whichever size it needs. The painter goes out of scope before addPixmap, so painting has finished when the pixmap is stored.

If the resource is missing or invalid I return a null icon, as RenderPicture returns a null pixmap, so callers see no error. The header declares the function and documents the null case. The application entry point sets it as the window icon, along with a desktop file name. Cmainwin and Caboutbox each set it on themselves, since they are top-level widgets. A test should check that the icon is non-null when the resource is built in, that it holds each of the seven sizes, and that it is null when the file is invalid.